Dancers want to record themselves doing a lesson and watch their own video beside the lesson's video, with per-take alignment, tempo, mirror and zoom. Today the library has no place on disk for these personal videos, so none of this can exist.

This header holds the fixed library locations: the index, the working copy, the export file, the media folder under c:\cvglim\av\, and the readme. Nothing names a home for the dancer's own recordings. The practice store is about to gain take settings keyed by the take's name within "the lesson's takes folder". Lesson deletion will clear out takes by code, and the staged-copy helper will accept a host folder other than the media folder. All of these need one agreed root. I'll add a takes folder constant beside kMediaFolder, at c:\cvglim\takes\, with a subfolder per lesson code.

I keep takes out of the av folder so the media-cleanup paths never mistake a take for lesson media. The trailing backslash matches kMediaFolder, so callers can join the code the same way. Tests should check that the per-code path is built under this root. They should also check that deleting a lesson leaves its takes alone while another lesson with the same code, compared case-insensitively, remains. The code that builds the per-lesson path probably lives in a new takes module, and it still needs writing and a look.